Deleting a payment slip in the IB08 window can report "Datos Borrados..." even when another program deleted that slip a moment earlier. The window looks the slip up first and deletes afterwards, and the other program can act in between. The user should be told the slip is already gone, and the list should stop offering it. Printing has a similar gap. The slip that is checked and encoded into the barcode should be the same one that gets drawn, even if the fields change while the print view is being laid out.

Today Cmd_Borrar_Click asks FilaGuardada whether the Form_IB08 row still exists. If it is missing, the form takes it out of List1 and shows the "El pago" gone message. Otherwise it runs the delete. Those are two separate statements. If another program deletes the row between the lookup and the delete, the delete touches nothing but still returns "OK", and the user sees "Datos Borrados..." for a slip this window never deleted. When the lookup itself fails, the code falls through with an empty result, and that reaches MostrarFalla.

The delete can answer the question itself. I run the delete first and, if it returns OK, read datos.FilasCambiadas(). Zero means the row was already gone when the delete ran, and that is the only moment that matters. Then I do what the old missing branch did: QuitarDeLista on List1, clear Procesando, and show RegistroBorrado for "El pago". The window keeps what it shows. A result other than OK still goes to MostrarFalla with the cancel reason and returns without reloading the list. A pre-check under a transaction or lock could work too, but it would still be two statements and would need more machinery. I need to confirm that FilasCambiadas reports the count from the most recent Ejecutar on the same AccesoDatos, or zero could be misread. Frm_IB09 and Frm_PFP use the same lookup-then-delete pattern, so they get the same treatment. Any FilaGuardada include that ends up unused should probably go.

Printing has a different stale-read problem. Cmd_Imprimir_Click builds DatosCodigoIB08 from Text1, Numero, Fecha0, DiaMes0 and Concepto(), checks ImportesIB08Caben, then shows Vista and repaints. Those steps let events through. ImprimirIB08 then reads every widget again to build DatosTalonIB08 and its barcode. If a field changes in that window, the slip that was checked for fit is not the slip that gets drawn.

I move the field reading into a const TalonMostrado() that returns DatosTalonIB08. Cmd_Imprimir_Click calls it once, right after NumeroFormulario is assigned, so the snapshot carries the new form number. It builds the DatosCodigoIB08 used for the size check from that same snapshot, and passes the snapshot to ImprimirIB08, which then only calls DibujarTalonIB08. Because TalonMostrado is const, I switch the indexed access on Text1 and Numero to .at(). Those are probably map-like containers whose operator[] is non-const or could insert an entry. The codigo field is still computed inside the snapshot from the same values as the check.

Edge cases. A delete that fails outright must not remove the slip from the list. The gone path must clear Procesando before the message box, since every exit has to leave it false. In printing, NumeroFormulario has to be set before the snapshot is taken, or the slip would carry the previous number. Actualizacion and letras are still read in the snapshot. Letras is filled only when the total is numeric, as before.

Tests should cover three things. First, deleting a slip whose row was removed beforehand removes it from List1, shows the gone message, and never shows "Datos Borrados...". Second, a normal delete still reports success. Third, a failing delete leaves the list untouched. For printing, changing Numero or Text1 after the print starts, while events are being processed, must not change the drawn slip. Its barcode must also match the amounts that passed ImportesIB08Caben.